Walking a hash list with First/Next skips every entry stored in the first bucket. The sound manager frees its sounds by this walk, so any sound whose key hashes to bucket 0 is left behind. A one-bucket list looks empty to the walk. The walk should visit every bucket, starting with bucket 0 and going up in bucket order, and should still end cleanly with Next returning false.

The existing HashList test checks lookup, shadowing and Clear, but its keys probably never land in bucket 0, so it cannot catch this. The cause is probably an off-by-one in the cursor. First likely leaves the cursor on bucket 0, and Next likely steps to the next bucket before reading an item, so bucket 0 is never read. I still need to check the exact code in First and Next. I would rather fix it by having First place the cursor before the first bucket than by special-casing bucket 0 in Next. That keeps one path through the loop, and newest-first order within a bucket stays as it is. An empty list, or one after Clear, must still give false from the first Next.

Tests need to pin down two cases. First, a list with a single bucket, where every key lands in bucket 0: a walk must reach the one entry. Second, a 257-bucket list where one key is in bucket 0 and "abc" is in a later bucket (the comment says 112): the bucket-0 key must come first, then "abc", then Next returns false. To find a key for bucket 0, the test needs to ask the list which bucket a key falls in, so I will make that bucket calculation public. The test tries keys "sound0", "sound1" and so on, up to 100000 of them, and asserts that it found one. The test file also needs <string>.